Delayed sound starts (play_after) are timed against the real steady clock, not against the host clock the rest of the engine uses. Tests can only check them by sleeping for hundreds of milliseconds, which is slow and flaky. Delayed starts should follow the host clock, including when that clock wraps around. A very long delay must never fire early.

At present play_after stores a std::chrono::steady_clock time_point, built by converting the float delay in seconds into a duration. update compares steady_clock::now() against that time_point. A fake host clock cannot drive this, so the stream and group tests have to sleep for real or pump until something happens. I want the delay measured in host clock milliseconds: host_clock_ms() gives a uint32_t reading, and start_at_ms can hold now plus the wait. That value wraps, so a plain >= comparison would break near the wrap. Instead, update casts the unsigned difference host_clock_ms() - start_at_ms to int32_t and checks for >= 0. This only tells before from after when the wait is at most half the clock's range, so I clamp the wait to INT32_MAX milliseconds.

The conversion needs care. Casting a float that is too large, such as 1e9 seconds, to uint32_t is undefined, so I compare ms against the limit before casting. Negative or NaN values fall through to a wait of zero. The early path for delay 0 stays as it is. The header drops its chrono include, and its comment now speaks of the host clock. Tests should set a fake clock near 0xFFFFFF00 and near 1000, step 299 ms and confirm no play, then step 1 ms more and confirm play. They should also check that a huge delay does not fire after a day of clock time.